When a conversion runs in a terminal, the live progress line shows the file's status, percent done and time left, but it gives no idea how fast the file is being converted. Users want to see the conversion speed as a multiple of real time, for example "2.4x", next to the time left. This shows whether the encode is keeping up and makes slow settings easy to spot.

Today the tty branch of the progress printer builds the line with "\r\033[K", then the formatted row (index, count, name, status, progress), then "  left " and timeLeft_, plus a newline when the row has ended. Non-tty output prints only the finished line and should stay free of transient figures. To get a speed I need to know how much media time has been converted and how much wall time has passed. The row already carries Progress as a percent string and InputDuration, which is probably in microseconds given the division by 1e6. So media seconds are percent/100 × InputDuration/1e6, and I divide that by the steady_clock seconds since this row first reported.

I keep a speedRow_ and a rowStart_. When the row index changes, I restart the clock and print nothing for that update, so each file is timed on its own. I parse Progress after removing an optional trailing '%'. I skip the figure when parsing fails, when the duration is not positive, or when under 0.2 s has passed, because early ratios are noisy or would divide by nearly zero. A test should check that the first report of a row prints no speed, that unknown durations print no speed, and that later reports print "  speed N.Nx" before "  left ".